Everything the program says while opening a saved reading is fixed English. That covers the file chooser's title, the "Please Check The File." warning and every reason a file is refused. The program is beginning to follow the desktop's language, so these texts should be translatable too.

The month list is also about to show month names in that language. Saved readings store the English month name, so they must still open and pick the right month whatever language is shown. Files should stay interchangeable between users on differently set desktops.

Today the open command builds all of its user-facing text with QStringLiteral. That includes the title passed to askOpenFileName, the suffix warning in readValues, the reasons about over-long lines and over-long names, the refusal about a date the lists do not offer, and the wrapper text in refuseFile. None of it reaches a translator. Around the program, other places now go through QCoreApplication::translate with contexts such as "orv::Startup" and "orv::QtPlatform", and startup installs translations for the desktop's languages. This file is one of the places still left behind.

These are free functions in an anonymous namespace and plain command functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "orv::OpenCommand", for every string here. That keeps them grouped for translators in the same way the other contexts are. Strings with placeholders, the refusal wrapper and the name-length reason, keep %1 and %2 inside the translatable text and call arg() on the translated result. That way a language can move the path, the reason or the number to where its grammar needs them. The file filter "Kestra Free Orvalin (*.orv)" is a product name and a pattern, so I'll leave it as a literal.

The month list is the harder part. Both OpenSavedReadingFile and OpenHandedOverReading find the month by its visible text, through selectEntry and entryIndex, using an exact, case-sensitive match. The saved file holds the English name. Once the list shows, say, German month names, that match fails. An opened file then silently keeps the previous month, and a handed-over reading is refused as having a date the lists do not offer. Translating what the file stores would tie saved readings to one language, so that is out. Instead, each month entry is to carry its English name as item data, and I'll look the month up by Qt::UserRole with the same exact, case-sensitive flags as before. Filling that data is the main window's job, and I still need to check that its month list sets it for every entry. I also need to check that the save side keeps writing the English name and not the displayed text.

The two callers have to behave as they do now, just with the new lookup. In OpenSavedReadingFile, selectEntry keeps the current entry when nothing matches. So I'll set the index only when the lookup returns 0 or more, and leave the list alone otherwise. In OpenHandedOverReading, a negative month index still leads to the refusal, and the found index still goes to validateBirthDetails as before. The day and year lists stay matched by text through entryIndex and selectEntry. That's probably fine since they hold numbers, but it's worth a glance if numerals are ever localized.

Edge cases stay as they are. The suffix check still looks only at the last three characters with case, and an empty path still returns quietly without a message. The cut-line check still comes before the name-length check, and the name room still comes from txtName's maxLength.

A test should fill the month list with display text that differs from the English data. It should then open a saved reading naming a month in English and check that the matching index is selected. A month the data does not hold should leave the previous selection untouched when opening. For a handed-over reading, that same unknown month should lead to the refusal. With no translator installed, the messages should read exactly as the English texts do today, and the lookup should pass through the "orv::OpenCommand" context.